The GTK app class does too much on its own. It routes page commands to plugins or the handler, keeps its own map of stashed binary replies, makes its own random tokens, and tracks web-process deaths. That logic is tied to GTK and hard to test or share with other platforms. Each of these concerns should live in reusable framework code, and the page-facing behaviour must stay the same.

Today hand_over_bytes falls back to the app scheme in two places. The first is when there is no page extension, it is known to be missing from the web process, or there is no web view. The second is in the user message's reply callback, whether or not the error is an unhandled-message one. Both call GtkApp::stash_binary_reply, which puts the bytes in a main-thread map under a fresh token, and the page later fetches them by that token. The map, random_token, and take_binary_reply are all members of GtkApp. Binary-reply storage is not specific to GTK, so I am moving it into a framework ByteReplyStore held as byte_replies_. Both fallback sites in this file then call byte_replies_.stash. Token generation moves to a shared framework random_token header, which this file now includes.

Other code has to follow. release_page_state clears byte_replies_, and answer_binary_reply probably has to take from the store now. Anything else that called take_binary_reply needs checking too. Tests should pin down three things. A stashed value comes back exactly once for its token. An unknown token returns nothing. Clearing the store drops every pending reply.